The AVX2 locate pass is slower than it needs to be on every receiver batch, because it leans heavily on gathers. For each group of four lanes it looks up the bracketing grid values from memory on both axes. It also fetches three components for each of the four corner cells from the table of unit directions, which is twelve scattered loads for the corners alone. I want this pass to do noticeably less scattered memory work. Its output must stay identical, to the bit, to what the scalar path produces for the same lanes, both exact and weighted.

Right now `LocatePass` calls `EvenBrackets` once for theta and once for phi. That function rounds `(x - grid[0]) * perStep` to an index and clamps it into the grid, using min/max so that not-a-number still lands on a valid index. It then gathers `grid[e]` to test whether the lane sits within `kGridToleranceAvx2` of a grid value. After that, `Distances` is called four times. Each call multiplies the cell index by three and gathers x, y and z from `g.directions`. So each four-lane batch does two grid gathers and twelve direction gathers, and all of them are scattered loads.

The direction table is highly redundant. Every entry is (cos θ, sin θ cos φ, sin θ sin φ), and the four corners share only two theta values and two phi values. If I keep per-value cosine and sine tables for each axis, I can rebuild the corners from eight gathers: cos and sin at the low and high theta, and cos and sin at the low and high phi. The x component does not depend on phi at all, so it is shared between A/B and between C/D, which lets me subtract `tx` once per theta. That means `Distances` turns into a `Distance` that takes the already-subtracted x plus the raw y and z.

Bit-exactness is the main constraint. The scalar path and the remaining table users still read `g.directions`. The vector path must produce exactly the same doubles, or lanes near the direction tolerance or the grid tolerance could switch between exact and weighted. So the direction table itself has to be built from the same cosine and sine products, in the same order of multiplication, that the vector code uses. I will add a shared `FillGridTables` that computes the trig tables first and then fills `directions` from them. I will also replace the two places that currently build directions through `BalloonDirection`: model preparation in the map engine and the test's `GridOf`. The engine table needs a place to own the trig vector. `CBalloonGrid` gains the four trig pointers.

For the bracket gather, many grids are probably generated as first + i·step. When every value equals `grid[0] + i * step` exactly in doubles, with step = 1 / perStep, I can compute `g` as `grid[0] + e * step` with no load. The check runs once at fill time, and the step is stored as `thetaExactStep` or `phiExactStep`, with 0 meaning "gather as before". A non-positive or NaN perStep gives 0, so the fallback path handles it. Because `e` is already clamped to [0, count−1], the arithmetic value always equals a real grid entry. One point needs a look: the compiler must not contract the vector multiply and add into an FMA, or the value could differ from the fill-time check. Whether the build flags allow that still needs checking.

Other edge cases to keep in mind: counts of zero or below must give empty tables, which the max with 0 covers. The index conversions for the trig gathers reuse `th.lo`/`th.hi` and `ph.lo`/`ph.hi`, which are in-grid by construction. The not-a-number handling in `Distance`'s blend is unchanged.

For testing, the existing comparison of vector against scalar located lanes should become a helper that takes a grid and counts exact and weighted lanes. Then I can run it on the generated model's grid, which probably has an exact step, and also on a grid whose values are not exactly arithmetic, so that both the computed and the gathered bracket paths are exercised. The test should require identical lanes and non-zero counts of both kinds. It would also be worth asserting that `FillGridTables` reports a non-zero exact step for the evenly generated grid.